When the first member is written, the unbundler checks once per run whether unnamed files can be linked in the target folder. Today any failure in that check turns unnamed files off for the rest of the run, even when the cause is temporary: too many open files, a full disk or quota, or every temporary name taken. A brief hiccup should not change how every later member is made. The decision should be retried on a later member, and only a failure that can never succeed here should be final. Separately, a target folder the process cannot read, write and search should be refused at the start, the same way on every system, before anything is read.

Right now find_link_method sets root.link_method to none before it does anything. If making the empty probe file fails, it returns with none. If both ways of linking fail, none is set again. create_unnamed treats none as final: it closes the descriptor and clears use_unnamed_files, so every later member gets a temporary name. None of this looks at errno. An EMFILE or ENOSPC during the one probe has the same lasting effect as EOPNOTSUPP, and so does EEXIST when every temporary name is taken. That is the bug. The probe should only give up for good when the error says linking cannot work in this place at all.

I'll add a small predicate, cannot_ever, for errors that stay true however often we retry: EOPNOTSUPP, EPERM, EINVAL, EISDIR, ENOENT, EXDEV. If the probe cannot be made and the error is one of these, link_method becomes none. Any other probe error leaves it unknown. In the loop over empty_path and proc_fd, the method is recorded only once a link succeeds. I also keep track of whether any failure was a passing one. If neither method worked and every failure was permanent, the result is none. If any failure was passing, the result stays unknown. I read errno right after under_temp_name. I still need to check that its cleanup keeps the link call's errno intact, or this classification is wrong.

create_unnamed then has three outcomes, not two. If the method is known, it returns the descriptor. If it is none, it closes the file, clears use_unnamed_files and returns -1. If it is still unknown, it closes the file but leaves use_unnamed_files set, so the next member runs the probe again, and this member falls back to a temporary name.

That third outcome breaks the way create_member_file currently reads the result. It takes "use_unnamed_files still true after -1" to mean "the folder refused", and reads errno for the reason. With unknown, the flag stays true even though nothing refused, and errno may have been changed by close. So I'll have create_unnamed return the reason through an int& error. It is 0 when a temporary name should be used instead, and it holds the errno value only when creating the unnamed file failed with an error other than the three that switch unnamed files off. Making that error a local in create_member_file also lets the temporary-name branch assign to it instead of declaring a second variable. I'll leave create_unnamed's own three-code check for turning unnamed files off as it is. That check is about making the file, not linking it.

open_member_root gets a faccessat check for R_OK, W_OK and X_OK with AT_EACCESS. It uses the same path that was just opened, and closes the descriptor on failure. Some systems can create in a folder they cannot read and others cannot, and nothing can create in a folder it cannot write. Refusing early, with the access error, gives the same answer everywhere, before any input is read. The code in other files that changes alongside this (path handling, standard streams) still needs a look, to make sure it agrees with the new refusal at open time.

Tests should cover these cases. A probe that fails with EMFILE or ENOSPC leaves link_method unknown, writes the member under a temporary name, and retries on the next member. A probe that fails with EOPNOTSUPP or EXDEV settles on none. If one method fails transiently and the other permanently, the method stays unknown. When the folder refuses the unnamed create with EACCES, the member fails with EACCES and does not fall back. Opening a folder without write permission, or without read permission, fails with the access errno and allocates no root.